When a range container has fewer than two values, radialDistanceRatio warns "error must have two values" only the first time for each container and then goes silent. A container that stays broken therefore hides the problem after one line. The warning should keep appearing while the fault lasts. It must still not flood the log, because a peer's container is asked on every move.

Right now radialDistanceRatio returns nullopt whenever values_ has fewer than two entries, and it logs only when the member atomic loggedTooFewValues_ flips from false. That gives one warning per container for its whole life. If the fault persists, it goes unseen after that first line, though each other container with the same fault still logs its own once. What I want is a bound on rate, not a single line: at most a few warnings per second, with each one saying how many were held back since the last. The project's KTLogRateLimiter should fit. I hold it in a function-local static so every container shares one budget. Its write callback receives the held-back note, which I append to the message with noquote so it reads cleanly.

With the static in place the atomic member and the atomic include in the header become unused. The static also carries state from one test to the next, so the RadialWithOnePointLogsAndGivesNoValue test has to call resetAllForTesting before it runs. That test should still check that a one-point container gives -1 and logs the warning.